The trace raster is checked pixel for pixel against the plain drawing only on small plots, no wider than 240 pixels. Nothing checks a plot as wide as a large window, where the raster has to split its work across many bands of columns. Nothing checks a plot that runs past the right edge of the frame either. A mistake at a band seam or at the frame edge would go unnoticed. I want a test that proves a wide, overhanging plot with a mix of traces still draws exactly the same pixels as the plain drawing.

Today the point-list comparison test builds its traces inline. For each of three traces per round it fills a plotpoints with random columns (some set to -1), random min/max pairs in -1.5..1.5 (sometimes equal), and a length cut short by up to nine. It marks the trace as an envelope (100 samples per pixel, one column each) or a zoomed-in list (0.1 samples per pixel, columns spread out and capped at the last one). It then calls BuildTraceGeometry on the axis range -range..range and pairs the result with a random-coloured Pen. The plots it uses are at most 200 columns wide, inside a 240×180 frame, so the raster's handling of many column bands is never reached.

I want a second test that reuses exactly that trace generator on a very different plot. Copying the block would leave two versions to drift apart, so I'm moving it into a helper in an anonymous namespace. It takes the generator, the plot, the envelope flag, the range and the pen width, and returns a finished Trace.

The helper has to keep the order in which the existing test draws random numbers. First the point list consumes the generator, then the colour. The range is worked out before the call and uses no random numbers. So the existing test with seed 2024 keeps producing the same traces, and its inner loop shrinks to the range and one push_back.

The new test uses its own seed, 77. Its plot runs from x 3 to 1903 and from y 4 to 124, and the frame passed to Compare is 1800×130. The plot is therefore far wider than any window band, and its right part lies beyond the frame. The bottom at 124 still sits inside the 130-row frame, so only the right edge overhangs. This exercises clipping on one side while the vertical mapping stays ordinary.

The four traces cover both shapes: envelopes for t 0, 2 and 3, and a zoomed-in list for t 1. The pen width is 1 except for the last trace, which is 2. That covers thick lines crossing band seams. The range is 1.0, so most values land on the plot and some, up to ±1.5, reach past it. The random gaps (columns of -1) and shortened lengths come along from the helper and put breaks near seams.

What the test must pin down is that Compare reports zero differing pixels. On failure it should name the first differing position. A single plot needs no rounds, so EXPECT_EQ is enough. I'll also check that the generator's columns still fit the plot's width on the zoomed-in path: std::min against plot.Width() - 1 keeps them inside even at 1900 columns.